Kivo's recording shortcuts only work while its window has focus. To start or stop a recording from another app, a user has to go back to Kivo or bind `kivo --toggle-record` by hand, and nothing in the app mentions that. Where the desktop provides system-wide shortcuts, Kivo should register them: toggle recording, toggle pause, and show the window. They should act exactly like the window's commands. The settings page should list what the desktop bound, or explain the command-binding route when the desktop offers nothing.

Right now main sets up the session bus service through RecorderBus and shows the shell window. The window's shortcuts (stop and save with Ctrl+Shift+S and the rest) only fire while it has focus. The only way to act from elsewhere is a bus command such as `kivo --toggle-record`. I want a GlobalShortcuts object, backed by the desktop portal, that sends out an id whenever a bound shortcut is pressed. Toggle-record and pause should go through bus.toggleRecord() and bus.togglePause() rather than a new path into the model. That way a shortcut is refused for the same reasons a bus command is, and if a refusal comes back I pass it to model.setNotice so the user sees why nothing happened. The show id just calls shell.showWindow().

The settings page needs a way to state what happened. SettingsPage gets showGlobalShortcuts, which takes an optional list of description/trigger pairs. A present list means the desktop bound the shortcuts, and an empty trigger is shown as unset. No value means the desktop offers nothing, and the page explains how to bind the command instead. In the changed handler I map availability to that optional. I skip the asking state entirely so the page never wrongly says the desktop lacks shortcuts while the portal is still deciding. I connect both signals before calling start(), so an early reply isn't lost, and I still show the window right after.

For the test, the desktop scenario should mock org.freedesktop.portal.Desktop from a template. It activates toggle-record twice, checks the state goes recording then idle, and checks a second record is stored. That also raises the later record count from two to three.